The two tests for pressing "同意する" on the agreement screen cover one flow: a single message, then the end of the program. One test covers a successful upgrade and the other covers the failures, and each checks things the other does not. The failure cases never check that a screen's open connection to the catalogue gets closed, or that the next start-up is silent. The upgrade case never checks the folder snapshot or that the agreement screen is gone. I want one data-driven test that puts every acceptance outcome through the same checks, with readable per-row set-up.

Right now `upgradeRebuildsCatalogue` runs five rows through a version string and an `earlierBackup` flag. The string "readonly" is overloaded to mean both "write 1.00" and "make INTVER.mdb read-only". `acceptanceEndsWithAMessage` keys everything on a `situation` string. Its body is a ladder of `if (situation == ...)` branches: whether to make a catalogue, which version to write, whether to empty DOUI, which template to remove or corrupt, and an insert into DOUI after start-up. The two bodies share start-up, the click and the end-of-program checks, but each has its own subset of assertions. The upgrade test opens a `Connection` to `mainConnectionString` and asserts it is closed afterwards. It also clears the messages and asserts a silent restart. The failure test does neither. It is the only one that checks that KYODAKU is hidden, compares `folderSnapshot()` for the `unchanged` files, and checks `admission` for the "*" rows.

I want to merge the two into `acceptanceEndsTheProgram`. Each row carries its own set-up as a callable rather than a tag the body has to decode. So the column type is a `std::function<void()>` alias, `Step`. Because QFETCH needs it, it must be declared a metatype at global scope, after the anonymous namespace closes. A second `meanwhile` step runs between start-up and the click, with a no-op default. Only the "accepted meanwhile" row uses it, to insert the DOUI row that another copy of the program would have written.

I could keep string tags and just extend the ladder. But every new row would then touch the body, and odd meanings like "readonly" would keep piling up. Small combinators read more plainly: `earlier(version)` for an earlier release's catalogue plus an optional version database, and `also(first, then)` to chain steps. A `row` helper with defaults keeps the upgrade rows to a name, a set-up and the completion message. The lambdas capture nothing of the fixture, so `makeCatalogue` and `writeVersionDatabase` take `QDir::currentPath()` instead of `m_folder->path()`. That is probably the same folder, since the rest of the test already uses bare relative names like "INTVER.mdb". I should confirm that `start()` does not change directory before `prepare()` runs. One thing is lost: the `QVERIFY` around removing `intdef.ver`, removing `TOSHODEF.MDB` and setting permissions. Inside a void lambda it would only return from the lambda, so a failed preparation no longer stops the test at that point.

An empty `unchanged` list marks a successful upgrade. Those rows get the rebuilt-catalogue checks: `BOOK.DAT` sized 100 × 324, a fresh `backupData` reproducing the backup files byte for byte, one acceptance, `INTVER.mdb` matching `intdef.ver`, and no `TOSHOCPY.MDB` left behind. Rows with "*" or named files keep the snapshot comparison. The upgrade rows pass `askedAgain` false, so the restart expects MAINM, which matches the old check.

Every row now opens the catalogue connection before the click and asserts that it is closed after. That applies to failures too, including "first acceptance without version template", where there is no earlier catalogue. That row has to hold, or the program's teardown needs a look. Every row also clears `m_messages->texts` before restarting and asserts that no message appears on the second start. The upgrade test's check that the title is empty sits in the part of the body that stays as it is, and it probably already compares the message for every row.

The test should pin down the following. Each upgrade variant, including stale backups and a read-only older version database, ends with the completion message, closes held connections and rebuilds identical data. Each failure leaves its named files untouched. After either outcome, the next start-up asks again or opens the main menu without showing any message.